The database-path dialog carries its own private copies of the font, label and button helpers. Other dialogs in the archive area carry near-identical copies that have already drifted apart: one button helper also clears the default flag and another does not, and one label helper sets black ink and another does not. Fixing a look or behaviour in one place leaves the rest behind. The dialog should share one set of dialog building parts with its siblings. Its look and behaviour must not change. It must also keep reading and writing the default-path choice and the custom database folder correctly now that Main keeps those in its settings.

Right now WinDBPath builds its widgets through three helpers in its anonymous namespace. pixelFont takes a pixel size and a bold flag. label makes a plain-text QLabel, aligned top-left, with word wrap chosen by a bool and a stylesheet forcing black text on a transparent background. button makes a QPushButton with both autoDefault and default switched off, so that Return presses no button in this window. WinDBpathError and WinAddDB each keep their own variants of these. The WinDBpathError label always wraps, its button only clears autoDefault, and the WinAddDB label sets no colour. That drift is the real problem: the same widget kinds end up slightly different from dialog to dialog.

I'm moving all three dialogs onto the shared kit parts in DialogParts. Here that means pulling in button, inked, messageLabel and pixelFont with using-declarations inside the constructor. Doing it there keeps the short call sites readable without opening the whole namespace at file scope. pixelFont takes a default for bold, so the plain fonts become pixelFont(13) and pixelFont(11), and the bold headline keeps pixelFont(13, true). The wrapping labels (LabelMsg, LabelInfo and LabelDBPath) map onto messageLabel, which stands for the old "wrap, top-left, black" case. LabelPathActual is the one label that did not wrap. It goes through the general DialogParts::label with explicit top-left alignment, and inked then paints it black. I spell that call out as DialogParts::label rather than importing the name, which keeps the one-off case visible.

I chose shared parts over patching each dialog's helper into agreement because agreement by copy is exactly what already failed. One definition gives a single place to decide whether dialog buttons ever become default. The cost is that each old helper carried slightly different semantics, so I have to check each call against the shared version. The main thing to check is that DialogParts::button still clears the default flag as well as autoDefault. This dialog's comment makes a point of Return pressing nothing, and I need to look at the shared implementation to confirm it. I also need to check that messageLabel keeps plain-text format and a transparent background, and that DialogParts::label leaves word wrap off, so the single-line "actual path" label does not start wrapping.

At the same time, Main no longer exposes UseDefaultDBPath and CustomerDBpath directly. They live under its settings member, and the custom folder is now named DBPath. Every read and write in this file has to follow. The affected places are showFolderInForce, Event_Open, ButtonDefaultDB_Action, and both branches in ButtonOk_Action. The ButtonOk_Action branches either mark the default as in use or store the cleaned native path as the custom folder. WinDBpathError reads the same fields, so it changes in step. Any other reader of the old names elsewhere probably needs the same treatment and still needs a search.

Edge cases stay as they were in logic. With no Main instance, useDefault is false and the path label shows "-". Choosing the default with SubDefaultDB returning empty also shows "-". The OK path only rewrites settings when a new database was chosen. I'm only renaming the fields those branches touch, not reordering them.

A test should pin down the widgets' observable properties: their geometry and pixel sizes, bold on the headline only, word wrap on the three message labels and not on the path label, black text, and that no button becomes default, so Return triggers none. On the settings side, it should check that confirming a non-default folder sets settings.UseDefaultDBPath to false and stores the native-separator path in settings.DBPath. Confirming the default folder should leave UseDefaultDBPath true.